The per-user settings store reads and edits its Qt-style .conf file with its own small line parser, separate from the project's INI text support. The two disagree on details. The store also rewrites every line ending as a bare "\n" on each save and takes only the first block of a group into account. I want the store to read and edit the file through the shared INI support, so there is one set of rules. Existing bytes should be kept as they are. Qt's conventions must still hold: names match only exactly, and a new group follows an empty line.

Today SettingsStore handles the file itself. ReadLines splits the file into lines and drops a trailing '\r'. Find looks for a line that equals "[group]" exactly, scans to the next header, and notes the last non-empty line as the group's end. It takes the key to be everything before the first '='. Write then does one of three things: it replaces that line, inserts the entry after the group's end, or appends a new group after an empty line. WriteWhole joins the lines with "\n" and hands the text to TFileReplacement. So every save turns a CRLF file into LF, and a second block with the same group name is never seen. This is a second INI reader beside TIniText, and it has its own ideas about headers, comments and the byte order mark.

I would rather have the store hold the file as a TIniText and use its Find and Set. TIniText keeps the bytes whole and changes only the value or the inserted lines, so the rest of the file stays byte for byte the same. The catch is that TIniText matches section and key names regardless of ASCII case. For this store that is wrong. Qt encodes a folder path into the key as it is, so "Revision._2Fhome_2FGame" and "Revision._2Fhome_2Fgame" must stay separate entries. Qt also puts an empty line before each new group. I don't want a flag on each call, and I don't want a copy of the class. Instead I'll give TIniText a small dialect value, TIniDialect, chosen at construction, with exactNames and emptyLineBeforeSection. Settings() returns both set. The free helper becomes SameAsciiName. A SameName member then picks exact or case-blind matching, and IniTextToBool keeps the case-blind helper. Set builds its trial copy with the same dialect, so its check of what would read back uses the same rules.

TIniText has no removal yet, so I'll add Remove. Locate will also record the begin and end of the found entry's line, and Remove erases that span, line break included. In the store, Remove still calls Find first and returns early, as the old code did. Without that, an absent key would rewrite the file with nothing changed.

Now the edge cases. A missing or unreadable file loads as empty text. Read returns nothing, and Write creates the file; if the folder can't be written, TFileReplacement reports it. Insert only adds the empty line when the anchor line has content. So a brand-new file starts straight with its header, and a file whose last line is already blank doesn't get a second one. In an empty file the new lines use platform::kLineEnding, not the "\n" the old code always wrote. The "@@" and "@" handling in Read stays as it is. It now works on the value TIniText returns, which may differ a little from the raw text after '=' that the old code took. I should check that against what Qt writes.

The header comment of IniFile.h needs a sentence about the settings dialect. Default-constructed dialects keep the old behaviour, so the other users of TIniText are unaffected.

The tests should pin down four things under the settings dialect. A key that differs only in letter case is not found, and neither is a group that differs only in case. Setting such a key adds a new line next to the old one and leaves the old one alone. A new group comes after an empty line. Remove deletes exactly one line and ignores a missing key. A further case should check that an empty text gets no leading empty line and uses the platform line ending.